The scanner choice is remembered only by its position in the device list. When scanners are switched on or off, or the list comes back in another order, the stored position can point at the wrong device or at none, and a scanner switched on after start-up is never listed. The engine is gaining Scan_Rediscover, Scan_GetDeviceId and Scan_FindDevice so the application can look the list up again and follow a scanner by its device id. The fake engine used in tests must behave the same way, so that this handling can be tested without real hardware.

Today the fake engine keeps one string of scanner names in its state. Scan_Enumerate returns that string whenever it is asked. With the open flag it returns 0 no matter which scanner is meant. Scan_ScanToImg ignores the scanner index it gets. So a test can change the names, and the very next enumeration shows the change. The fake has no notion of a discovered list that goes stale, no device ids, and no record of which scanner was used. None of the new application logic can be tested against it: discovering again during the introduction, storing the device id, and finding the stored scanner again by id.

What the fake lacks is a split between the devices present now and the devices last discovered. I keep the existing scanners field as the present list and add deviceIds next to it. Then I add listed and listedIds as the snapshot. A small discover() copies present into listed. Scan_Create calls it, so a fresh scanner object starts with the current devices. Scan_Rediscover calls it again. Every query answers from the snapshot: Scan_Enumerate, the open check, Scan_GetDeviceId and Scan_FindDevice. A test can then switch a scanner on, see that the list is unchanged, rediscover, and see it appear. I could have had the fake read the present list live, which the code invites. But then a missing rediscovery would never show up in a test.

Device ids are set by the test as a comma-separated string. I split them with the same rule as the names. An empty text gives no items, empty items in the middle are kept, and a trailing empty item is dropped. When a test sets no ids, listedId falls back to "fake:" followed by the index. Older tests then still get stable, distinct ids without setting any. The open path now reads the scanner index from Flags & 0xFF and reports NSOCR_ERROR_NO_SCANNER when the index is not below the listed count. Scan_GetDeviceId rejects negative or out-of-range indexes with NSOCR_ERROR_NO_SCANNER. Scan_FindDevice returns the index, or the same error when no listed id matches. Given a null id, the fake reports NSOCR_ERROR_INVALID_HANDLE, which differs from the real engine's NSOCR_ERROR_INVALID_PARAMETER. That is probably worth lining up.

The application now speaks its introduction while discovery runs, then waits for the speech. To exercise that overlap, the open call needs to take time, like a device waking up. A configurable openMs delay does that. It is read under the mutex but slept outside it, so other calls and the Fake_ setters are not held up. It runs before the FORCED check, the same way the scan delay comes before it in Scan_ScanToImg. Scan_ScanToImg records the index it receives in lastScanner, which starts at -1. The Fake_LastScanner accessor reads it under the mutex, so a test can check which device was actually scanned from. I write lastScanner at the same point, and under the same guard, as the existing page and size fields.

The fake's header still needs the new Fake_ declarations: Fake_SetDeviceIds, Fake_SetOpenTime and Fake_LastScanner. The Scan_Rediscover, Scan_GetDeviceId and Scan_FindDevice exports come from the real engine's header, which now declares them. The wrapper resolves these symbols at load time, so the fake's exported names must match.

Tests should pin down several things. Choosing a scanner stores its device id. After the ids are reordered and a rediscovery runs, the stored scanner is found at its new index, and Fake_LastScanner reports that index. A scanner switched on after creation appears only after rediscovery. A stored id that is gone leads to the not-found path. A choice stored without an id still goes by position.